The main window's display is static in ways that feel broken next to a classic player. A title longer than its box is simply cut off and never scrolls into view. The clock always shows elapsed time, with no way to see the time left, and it sits unchanged while paused, so paused and playing look alike. The play-state indicator does not reflect play, pause or stop either. Wanted: long titles scroll smoothly while playing and visible, with a setting to turn that off. A tap on the clock switches between elapsed and remaining time (remaining shown with a minus) and keeps that choice in the settings. The clock blinks while paused, and the play-state picture follows the player.

Today the window keeps `title_` as a plain string and hands it straight to `PaintTitle` on every draw, so there is no notion of where the line starts. The clock is drawn from an elapsed-seconds argument: `DrawClock(int64_t)` gets `elapsed / 1000` on each tick, and `0` on stop. Nothing handles the paused report at all. The message handler reacts only to stopped and playing. The clock timer keeps running through a pause and redraws the same number each second.

For the title I want a rendered line kept in the window, the `SkinTextLine` from the skin code, plus an offset into it. That way scrolling means moving a column instead of re-rendering text every step. A separate timer, `kTitleScrollTimerId` at 70 ms, steps it a pixel at a time. I won't drive the scroll off the clock timer. One second per step is far too coarse, and the clock timer stops when playback stops anyway. `TitleChanged` re-renders from the start whenever `ShowTitle` or `ShowStreamTitle` sets a new title. `UpdateTitleScroll` decides whether the timer should run: the line must be longer than its box, the setting must allow scrolling, playback must be going, and the window must be visible. `DrawTitle` now returns false when there is nothing to draw on. That lets the tick notice a hidden window and stop, and `PaintAll` restarts the scroll once the window is shown again. `PaintAll` also re-renders the line first, because the skin may have changed since it was last drawn.

For the clock, I replace the seconds argument with `ClockShown()`, which works out the glyphs from the player's position, the `TimeRemaining` setting and a `clockBlinkedOff_` flag. Every caller then gets the same answer, including `PaintAll`. On each tick, the flag toggles while paused and is forced off otherwise. Playing, paused and stopped all clear it, so a blink never sticks after a state change. A new `OnPaused` handler redraws the play state and updates the scroll. `ShownPlayState` feeds `PaintPlayState` both in `PaintAll` and in partial redraws.

The hit regions gain Clock and Title, and the tap handling needs to toggle the remaining-time setting and the scroll setting there. `DrawRegion` should do nothing for the two new regions, since neither has a pressed look. Remaining time needs rounding up, so a partial second still counts. I also need to check how the minus sign and hour display fit in five glyphs.

The test should tap the clock to switch modes and confirm the setting changes. It should also show that while paused the clock goes blank on one tick and returns on the next, both for elapsed time and for time left near the start of a long track, including a value past an hour. The region table should show the clock and title now take taps while the play-state area still doesn't. A title-scroll test should check that the offset advances only while playing and visible.